Watchpoints need to hold up at their limits. A range that starts near the top of the 24-bit address space should go on at address 0, not end at the top. A program with thousands of watchpoints should stop at the right one and report it by its position in the list, without each memory access getting slower by the number of watchpoints. Disabled watchpoints and an empty list should watch nothing. This matters because a watchpoint that is missed, or one that fires when it should not, makes the debugger misreport what the program did.

As I understand it, a memory access is checked by walking the document's watchpoint list and comparing each entry's range and kind. I have not confirmed whether the current comparison wraps at the end of the 24-bit space. With a few watchpoints that walk is cheap. With thousands it costs something on every read and write. I want one structure that is built from the list and answers one question: which watchpoint, by list index, overlaps this access of this width and kind, or -1 if none does. Emulation would ask it instead of walking the list. It also needs cheap checks for whether anything is watched at all and whether a given kind is watched, so runs without watchpoints pay almost nothing.

The edge cases decide the design. Addresses are 24-bit, so a range of 4 bytes at 0xFFFFFE covers 0xFFFFFE, 0xFFFFFF, 0x000000 and 0x000001. That range must be found from both ends, and an access at 0x000002 must not match it. The access width comes in bits, 8, 16 or 32, so a 32-bit write at 0xFFFFFC reaches the wrapped range and a 32-bit access at 0x200006 reaches only the watchpoint at index 1. The kind must filter correctly: a write there matches nothing, a read matches index 1, and WatchAccess matches either. Disabled entries are left out entirely, and rebuilding from an empty list leaves nothing watched.

The test pins each of these down against 5000 alternating read and write ranges, including one deep in the list (index 4998). It then runs the real program with that list plus a write watchpoint on "result". The run must stop with WatchpointHit at that address with new value 5, which shows the big list adds no false hit before it. Separately, the fuzzer should check that stepping with watchpoints ends in the same state as stepping without them, and that running backwards returns to the start.